The torrin converter has its own private writer for the section data file that it hands to MINC. That writer buffers little-endian float32 triples and reports create and write failures. Its data file name comes from a torrin-specific constant, and the other converter uses its own name constant as well. This duplicates logic that should behave the same everywhere, and the copies can drift apart. Torrin should write the section data file through the shared suite facility and use the suite-wide file name. Its output bytes, point counts and failure reporting must stay exactly as they are now.

Today `extract_section` in torrin builds a local `DataFile`. It opens the path with `fopen` in "wb" mode and throws `suite::RunFailure` with `kCannotCreate` and `kUnitFile` if the open fails. Each float goes in as four little-endian bytes via `std::bit_cast` into a 64 KiB buffer, and the buffer flushes when full. `close()` flushes and then throws `kWriteFailed` if either `fwrite` or `fclose` fails. Around this, the `point` lambda keeps its own `ndat` counter and bumps it only when a value is over 0.0. Every part of this is generic. None of it depends on torrin's mesh walk, so it belongs in common code.

I am moving the writer into a common `suite::SectionDataFile` header. Its constructor takes the path and the unit to report on failure, which here is `suite::kUnitFile`. It has a `put(u, v, value)` that writes one whole triple, and it keeps the point count itself. Writing triples means a caller can no longer emit a partial point, and it removes the separate counter that had to stay in step with the puts. `extract_section` then shrinks to a single guarded `out.put(...)` and returns `out.count()` after `out.close()`. I could instead keep the class local and only share the name constant. That leaves the byte encoding duplicated, so I would rather extract the whole writer. The other converter still goes through its own `SectionData`. I am switching only its file name to `suite::kSectionDataFile` for now, and whether `SectionData` should use the shared writer needs a separate look.

The edge cases are the ones that already exist. A section with no positive values must still create an empty file and return 0. The caller then skips it because `NDAT < kMinData`. An error on close must still surface as `kWriteFailed`, and the destructor must not throw during unwinding. Once these includes are gone I need to confirm this file no longer uses `<bit>`, `<cmath>`, `<cstdio>`, `<memory>`, `<vector>` or `common/stop.h`. `<string>` is added for the path parameter. `torrin::kDataFile` goes away in favour of `suite::kSectionDataFile`. That means updating `run`, where `call.datfil` is built from the name, along with the test support helper and the extract tests.

The tests should pin down two things. The first is that the count returned by `extract_section` equals `c.ndat`. The second is that the file read back as floats holds exactly `3 * ndat` values, with the expected first triple. Byte-level equality with the old output would be the strongest guard. A unit test of the shared writer would also help, covering little-endian layout, the count, output larger than one chunk, and the failure paths.